When a creature is slain, the code moves the view to it with its own inline scroll and its own debug log line. Other actions bring a creature into view some other way, so slaying can behave and log differently. A slain creature should be brought into view the same way as everywhere else, so scrolling and debug tracing stay consistent.

SlayCreature sets up the playback event by filling in the sound, PlaybackCreature and PlaybackFramesLeft. It then writes a debug line, "Scroll to %i - %i - %i", when DebugMode is 1 and InCombat is 1, and calls ScrollTo(creature, -1, -1) itself. After that it removes the creature from combat and recomputes it. The inline pair repeats what the creature-effects code already does when it brings a creature into view. Keeping a private copy here means any later fix to that shared path, such as to the debug trace or to how the view is centred, misses the slay case.

I'll include creature_effects.h and replace both lines with BringCreatureIntoView(creature). The call stays in the same place, before RemoveFromCombat, so the view still moves while the creature is on the map. I should still check that the helper logs under the same DebugMode and InCombat conditions and scrolls the same way. A test should check that slaying a creature centres the view on it, and that with debug mode on in combat the scroll trace appears exactly once.